The random-frame session in our headless tests can now forge a well-formed "transfer ended" confirmation. Since the station treats that confirmation as real (it ends the wait and releases a deferred first request), such noise breaks runs. The noise must avoid producing one.

Session builds random frames from in_ with a random code, a status and up to 31 data bytes. It already keeps two kinds of frame out of the noise: an acknowledgement (RecordStored) and a program header (ReadHeader). It does this by setting the high bit of the code, so the frame goes out with another code. A ReadRecord for the index far_.lastRecordAsked is handled separately. The station now counts transfer ends it has sent and not had confirmed. While that count is above zero, it takes late headers, records and acknowledgements (except the acknowledgement a stopped write still waits for) as belonging to a finished transfer, and it holds back a new transfer's first request. A TransferEnded frame with a good sum is therefore exactly what the station waits for. If noise forges one, the next request goes out early and a stale reply is mistaken for a live one. The noise is meant to stay noise.

The simplest fix is to add TransferEnded to the existing set whose code gets 0x80 ORed in. I will also update the comment to say so. I am not special-casing by index, because the end confirmation carries no index. A test should still pass the random session over many seeds with a transfer stopped and restarted in the middle.